Each search node scans the 81-square board twice, once per side, to gather the two sides' pieces. It then loops again to find the enemy king, and again to find its own king for the check test. This work repeats at every node and slows the search. We want one board scan per node to serve both sides, with each side's king already known.

Today build_side_reach walks the whole board through scan_board for one side. It fills a local number_of_square array, then follows the chains. read_chains calls it once for the mover. It finds the enemy king by looping over enemy squares in occupied & ~own, then calls build_side_reach again for the other side. in_check and king_shelter call king_square, which loops over the pieces once more. I will split the work in two. One scan gives each piece to its side and records the king's index. number_of_square moves into SideReach so the chain step can still use it. A separate completion step follows the chains. That split lets read_chains still stop early, before building the other side's reach, when the mover already reaches the enemy king.

build_side_reach stays as a wrapper over a throwaway SideReach, so its other callers keep working. king_square goes away, and its callers move to reach.king. The -1 case must still mean "no king". The MAX_SIDE_PIECES cap still applies per side. Tests should check that king, own, occupied, own_pawn_columns and reached match the old per-side results for both sides, including a position with no king.